The sin/cos and acos functions are about to get fast paths, and those paths need precomputed data that the table generator does not produce today. Sin and cos need sin and cos at every multiple of pi/128 around the whole circle, plus a split of pi/128 and the value of 128/pi for a cheap argument reduction. Acos needs its value at each point of the existing asin grid and a split first-order coefficient. I want the generator to emit all of this from MPFR, alongside what it already prints, so nothing is typed by hand. It should also check the properties the fast paths rely on, and report the series truncation error for the shorter polynomial acos will use.

Right now the generator's trig mode prints the 2/pi words and the existing sin/cos table. The asin mode prints the asin table: a0 and c1 as double-doubles, c2..c11 as doubles, and the largest relative truncation after c11. The constants mode prints pi/2 in three pieces. None of this fits the planned fast paths. Sin and cos reduce by multiples of pi/128, not pi/2, and acos wants its value at x0 = j/128 ready to use in whichever form its sign and range call for.

For sin and cos I'll add a 256-entry table covering i pi/128 for i = 0..255. A full circle lets the reduced index select an entry directly, with no quadrant folding on the hot path. Sin is stored as a double-double. Cos is stored as a 26-bit head plus a rounded tail, so the head times a 26-bit operand is exact. Splitting at runtime would cost operations the fast path is meant to save. The generator asserts that every nonzero sin.hi has magnitude at least 2^-6. The smallest nonzero entry is sin(pi/128), which is comfortably above that, and the fast path presumably leans on this bound when judging relative error.

One edge case needs care. i pi/128 is rounded at the working precision, so sin at multiples of pi comes out near 2^-1590 rather than 0, and cos at odd multiples of pi/2 has the same problem. Raising the precision never makes these values exactly zero. So for i % 128 == 0 and i % 128 == 64 I'll force the exact 0 and ±1, with +1 at i = 0 and i = 64 and -1 at i = 128 and i = 192. The fast path then relies on sin and cos being exact wherever sin is zero.

For the reduction, constants should print pi/128 as two 35-bit pieces and a 53-bit remainder, along with the exponent of what is left over. That makes k times each of the first two pieces exact for k below 2^18. It should also print 128/pi rounded to a double. These values are copied into the header, so the header's kPiOver128 and kInvPiTimes128 need to match the output.

For acos, I'll generate a companion table at each j = 0..64 with four double-doubles: pi/2 - a0, pi/2 + a0, 2 a0 and pi - 2 a0. Each is computed in MPFR, so there is a single rounding instead of a double-double addition at runtime. The table also holds c1 = 1/sqrt(1 - x0²), split the same way as the cos head. The acos fast path stops at c9, and its |h| can slightly exceed 2^-8, up to 2^-8 (1 + 2^-18). Inside the existing asin loop I'll therefore sum |g_{n-1}/n| h^n for n from 10 up, normalise the same way as the c11 figure, and print the worst case next to it. That needs std::max, hence <algorithm>. main must call the new generators from the trig and asin modes, and the header gains the matching structs.

For tests, I want to check that regenerating reproduces the checked-in tables byte for byte. The pieces of pi/128 should sum to pi/128 within the printed bound, and k times each 35-bit piece should be exact for k up to 2^18. The zero entries of the circle table should be exact, every head should have at most 26 significant bits, and |C - head - tail| should be at most 2^-53 |tail|. The acos fast path's error budget should account for the printed c9 truncation.